A hook on a child control currently stores itself in the control's GWLP_USERDATA. It refuses to attach when that slot is already set. It also keeps the control's own procedure in a window property. This means a control whose owner uses its user data cannot be hooked. The hook should leave the control's user data alone and still hand every message it does not handle back to the control.

Today ControlHook::Attach fails when GWLP_USERDATA on the control is non-zero. Otherwise it writes `this` into that slot and swaps GWLP_WNDPROC for its own Procedure, keeping the old procedure in previous_. A detached hook that is still called looks up the original procedure through the "SchedulerHookPassOn" property. So the hook competes with the owner for a slot that belongs to the owner, and it has to carry its own chain bookkeeping. I will move to comctl32's SetWindowSubclass and pass `this` as both the subclass id and the reference data. That leaves user data untouched and lets the system handle chaining, including removal while another procedure sits above ours. That case is what the property was there for. If SetWindowSubclass fails, Attach clears handler_ and destroyed_ and returns false.

The tests need updating. The first test should set user data to 99 before attaching. It should then check that the value is still 99, instead of expecting a second attach to fail. The detached-under-another-procedure test drops its check that the property is gone. That test should still confirm that BM_GETCHECK reaches the button and that the destroyed callback does not fire after detach.